When the cursor guard cannot put the cursor back, because loading the field's subfield-order rule runs out of memory, it swallows the failure. The caller then sees a normal end while the cursor may sit on the saved field with no rule loaded, and for the narrower scopes the flags stay as the step left them. The failure should instead reach the caller, with the cursor on no field and the flags as they were on entry. An error that is already ending the step must still win. Every walk that holds a guard should behave the same way.

Today ~CursorGuard calls FldPointer, and SfdPointer for the wider scopes, inside a try and catches everything. When bFlags holds (the WithFlags scope, or an exception already unwinding), the catch clears both indexes and the flags are restored. In the Field and FieldAndSubfield scopes on a normal end, though, it clears nothing and returns. FldPointer sets the index before the rule load fails, so the cursor is left on the saved field with no rule behind it. The caller gets no sign of this, and its flags are whatever the step left.

I want the catch to always set both indexes to -1 and force the flags back. FldWasFound and SfdWasFound then stay true only where their index still names something. The failure goes in an exception_ptr and is rethrown after the flags are written. The only exception is when std::uncaught_exceptions() is above the count taken on entry: then the step's own error is already travelling and must not be replaced. Throwing from the destructor means declaring it noexcept(false). Swallowing the failure and only resetting the cursor would also be simpler, but it hides a real out-of-memory from callers who then go on with a cursor they did not expect.

A destructor that can throw has knock-on effects. ReCastAll502Fields holds its guard in a std::optional so that nothing is saved until a 502 is found, and the optional's destructor is not a place a throwing destructor should sit. I'll split the walk: a lambda finds the next live 502, the function returns early if there is none, and otherwise builds a plain const CursorGuard before the loop. The visited count still bounds a broken list. FldTest restores FldWasFound in a ScopeExit after the guard, so that restore must not claim a found field when the guard left FldPointer at -1. Other holders of a guard probably need the same look.

The test should go through each scope, with and without an error thrown by the step. With no error it expects bad_alloc; with one it expects that error. In every case the cursor should be on no field, with entry flags and a found flag only where its index is valid. Counting allocations so that failures start from a chosen one should let the walks be driven into failing while they put the cursor back.